The serial settings dialog lets me pick a port, baud rate, framing and mode, but I cannot set the port's line options. Those are whether the adapter echoes each request back (auto, on or off) and, on Linux, the kernel's RS-485 mode with its delays before and after sending. These options belong to the port number on this machine, not to the project. The dialog should show them for whichever port is selected. It should keep my edits for each port while I switch between ports, and after OK it should report only the ports whose options I actually changed. Defaults should reset the options as well.

Today the dialog fills its port list from the SerialPortInfo entries and updates the line settings when the selection changes. It has no controls for echo or RS-485. SerialPortInfo now carries a PortOptions for each number, stored beside the port map. The dialog therefore has the data and needs to show it, let the user edit it, and hand the edits back. The caller then writes them to the port map rather than into the project file. A GUI test elsewhere checks that an echo set in the dialog ends up in PortMap's options and that "echo" never appears in the saved project.

Where the options are kept decides how the dialog works. I keep three maps keyed by port number. m_storedOptions holds what the port map has. m_shownOptions holds what the user has left for each port, and m_changedOptions is filled at accept. m_optionsPort records which port the controls currently show. When the port changes, OnPortChanged saves the current controls into m_shownOptions for the old port, then shows the new port's entry. It also does the tooltip and UpdateLineSettings work the old lambda did. At OK I compare the shown and stored maps and keep only the entries that differ. I could read the controls just once at OK, but then an edit made to one port would be lost as soon as the user looked at another.

The RS-485 row only makes sense where the kernel provides it, so OffersRs485() decides whether the row is built at all. m_rs485List and the two spin boxes stay null elsewhere, and every use of them has to check for that. The delay boxes are enabled only when the mode is not off and the list itself is enabled. A device server's tunnel (network port) keeps echo enabled, because its far line can echo, but it gets no RS-485 because there is no local UART. Defaults resets the options to a default-constructed PortOptions.

The new texts come from the program's own extended strings (serial-echo and related keys), not from the old dialog resource. New control IDs follow kIdAddNetwork.

The test needs to pin down several things. The echo label and items use the extended strings. The echo list has three entries, and it starts at the selected port's stored value: index 1 for COM1, which has echo on. Where RS-485 is offered, COM1 starts with the mode off and the delays disabled. On platforms without RS-485 the combo must be absent, and the test stops there. Switching to COM2 shows its RtsOnSend mode with delays 2 and 3, and the mode list and the before-delay box are enabled. An echo set to off for COM2 must survive a visit to COM1, whose echo is still on, and to the tunnel, where echo stays enabled and RS-485 and the delay box are disabled. Then on COM2 I set the after-delay to 7 and press OK. The dialog must accept with port 2. ChangedOptions must hold exactly one entry, for port 2, with echo off, mode RtsOnSend and after-delay 7. COM1 was viewed but not changed and must not appear.

A second dialog checks Defaults. Pressing it sets echo back to index 0. After OK, the only changed entry is port 1, equal to PortOptions(). That relies on PortOptions having an equality operator, which I should confirm exists or add.